Every extracted file is hashed twice. The writer runs SHA-512 over each byte as it is written, then hashes the whole file again when it reads it back at close. Only the read-back check says anything about what ends up on disk, so the first pass costs CPU and proves nothing extra. Each file also allocates a fresh read-back buffer, which costs its pages again on every file. I want each byte hashed once, from the file as it is held, with the same verdicts as today. After a close, the writer should refuse further writes and a second verdict.

Today `CVerifyingFileWriter` holds a `CSha512Digest context` in `CDigestState`, and `Create` starts it. If the digest cannot start, `Create` returns false with no file opened. `Write` feeds the whole buffer to that digest before writing. `Close` finishes the digest and compares it with the expected bytes. It then closes the write handle and reopens the file read-only, sharing reading only. `HashFileContents` hashes what the file holds and compares again. `HashFileContents` allocates its own piece each time: file size plus one when that is below `kReadBackPieceSize`, otherwise that constant.

The write-time digest is redundant. Seek and SetSize never reached it, which is why the read-back check existed at all. A file shortened behind the writes still matched the write digest, and only the read-back caught it. The read-back digest is a strict superset of what the running digest proves. It also covers anything another process does to the file between the write and the check. So I drop `context` entirely and hash each byte once at `Close`. Create then only opens the file. The doc comments on the struct, the class, Create, Write and Close all need rewriting so they no longer talk about two digests.

Without the running digest, nothing stops a writer from taking more bytes after a failed `Close`. A failed check leaves `m_digestState` in place and the file open read-only. I add a `closed` flag to `CDigestState`. Write returns E_FAIL when it is set, and a second Close returns E_FAIL rather than giving another verdict. After a passed Close, `m_digestState` is null as before, so both calls fail there too. The file must keep exactly the bytes written before the first Close. A test should write, close (matching and not), and then try Write and Close again. Write should return E_FAIL with `processed` reset to 0, the second Close should return E_FAIL, and the file on disk should be unchanged after release.

For the buffer, I let the caller lend one rather than making the writer cache anything. A writer lives for one file, so only the owner of a run can reuse memory across files. `LendReadBackBuffer` takes a pointer and size, borrowed, which must outlive Close. A null pointer or a zero size both fall back to the writer's own buffer, and the setter normalizes both fields so a half-set state cannot occur. `HashFileContents` only calls `GetSize` when it needs to size its own piece. With a lent buffer, it reads in pieces of exactly the lent size, however small.

The sink owns one buffer of `kReadBackBufferSize`, 256 KiB, small enough to stay in cache between read and hash. It makes the buffer lazily at the first file opened in `OpenFileItem` with nothrow new. If that allocation fails, it simply does not lend, and the writer's own allocation path (with its E_OUTOFMEMORY) remains.

Tests: a lent buffer of sizes 1, 7, 4096 and 65537 over the big test file must pass the matching file and fail one with its last byte flipped. That checks piece boundaries and a buffer larger than any chunk. The SetSize test comment should now say the check reads the file as held. The planted-config test that expected `kCreateFailed` should now expect the failure at Close, probably `kCloseFailed`. Create no longer touches the hash provider, so the failure can only surface when the digest is made.